The flash-download and device-read methods of Core_062 return a LibStatus, and nothing stops a caller from calling them and dropping the result. A failed erase, a failed sector write or a failed custom-sector read can then go unnoticed, and the download carries on as if it had worked. Make the compiler warn whenever one of these statuses is thrown away, in Core_062 and in the neighbouring cores and helpers that declare the same operations. A silently lost error here means a half-written flash that nobody is told about.

Core_062 is a SpiPortCore. It declares the overrides Download_FW, ResetToROMBeforeDL, SoftReset and GetSubVersion. It also declares its own members: Download_FW_Secure, the four device reads (ReadDeviceFirstSectorData, GetDeviceCodeOffset, GetDeviceCustomSector, GetDeviceCustomData), and the flash primitives BasicDownloadSF, BasicUploadSF, SectorEraseRange and EraseSector. Each of them reports through a LibStatus, and some carry meaning in the value itself. Download_FW_Secure answers kNormalModeDevice to send the caller on to the normal-mode download, and GetDeviceCustomSector answers E_NOTIMPL when there is no custom sector. Today a call statement can discard any of these without complaint.

The cleanest fix is [[nodiscard]] on every one of these declarations. I prefer it to marking the LibStatus type itself nodiscard. That would be broader, and it would probably light up every internal call at once, including places where ignoring the status may be deliberate. Putting it on the methods keeps the scope to the operations that matter.

Marking only Core_062 would also be inconsistent. The same attribute goes on:
- Core_062C's overrides and device reads;
- the base class's SetFlashCommand, BasicDownloadXU, BasicDownloadMX32 and BasicUpload;
- MyCoreExtBase's virtual Download_FW, DownloadMCM, Get_FlashType, GetSubVersion, CheckWriteProtected, ResetToROMBeforeDL, SoftReset and the rest;
- Core_057's overrides and its BasicUploadSF;
- the free functions in the core062 namespace, including ReadFlashBytes.

The attribute is not inherited, so each override has to state it again to stay consistent. The longer lines get rewrapped to keep the column limit.

Once the warnings appear, each call site that drops a status needs a look. Some are probably real bugs. An example is an EraseSector inside a loop whose result is never checked. Those should propagate the error. Others may ignore a status on purpose. ReadDeviceFirstSectorData is one case: it logs a failing block and goes on reading. Anything like that should get an explicit (void) cast with a reason, not a silent drop. If the build treats warnings as errors, all of these have to be settled before it compiles again.

There is no behaviour change to test at runtime. The check that matters is that the project builds cleanly with the warning enabled. A small compile-only test could confirm that discarding, say, Core_062::EraseSector or Download_FW_Secure produces the diagnostic.